The content-check test decides whether to skip its nanosecond-timestamp case with its own older test of fine time stamps. ContentCheck makes that same decision from the per-file-system record of time resolution. The test should ask that same question, so it runs exactly where the behaviour applies.

Today the test skips when `ItemVersion::stampsFinely` says the temporary folder's file system, by its magic number, does not keep times finely. ContentCheck's own `stampsFinely` now asks `FileSystemCapabilities::forMagic` for the `timeResolution` and counts a file system as fine when that is at most 1. So the test should use the same lookup with the opposite condition: skip when `timeResolution > 1`. That keeps the skip and the code under test in step, even if the two older helpers would disagree for some magic. I need to check what `forMagic` returns for a magic it does not know. It should come out coarse, so such a run skips instead of failing.

The test no longer needs `ItemVersion.h`. `SafeFileSystem::fileSystemType` was probably reached through that header, so I include `SafeFileSystem.h` directly along with the capabilities header. The test itself stays as it is. A time set to the nanosecond still counts as the same unread content, and a whole second does not. Only the guard around it changes.